Looking up fonts, styles, lists and list overrides by number walks the whole table on every lookup. Documents with long tables and many references in body text therefore slow down badly. Lookups should take constant time however long a table grows, and must give the same results as today.

Today FindListById, FindByNumber, GetEntry and the font Find each scan their vector linearly and return the first match, or -1 if none matches. Body text looks these up over and over, so the cost grows with table size times the number of references. I'm adding a lazily rebuilt number-to-index map to each table, keyed by the number. It is built with emplace, so the first entry with a given number wins, which matches the old first-match scan. Add and Clear invalidate it.

The catch is that entries are added first and only numbered afterwards. The reader sets list->FId (code 123) and lo->FNumber (code 137) on the Last() entry after Add. If a lookup ran in between, the map would be stale. So every place that writes a number must also call NumbersChanged(). This covers the list table and the override table here and the stylesheet in SetDestination. The FListIndex resolution through FindListById is the case that will probably exercise this. Font numbers are passed to Add, so they should be covered. Other places that assign these fields still need a look. A test should pin down duplicate numbers resolving to the first entry, a lookup made before a renumber and repeated after it, and misses after Clear.